When several closed files are saved together and the system cannot flush the whole file system in one call, or that call fails, each file is flushed on its own. Two things go wrong there. First, every file is flushed before any is committed, so one failed flush leaves none of the files committed, even those already safely on the disk. Instead, a failed flush should leave the files before it committed, and the failing file and those after it untouched, with the error naming the failing file. Second, a new file that has taken the permissions of a read-only file it replaces cannot be flushed at all, so replacing a read-only protocol fails.

Today SyncFiles on Linux tries one flush of the file system that holds the first file's temporary. It then loops over every file that is not yet synced_ and calls FlushToDisk. Only after that loop does SaveFileBatch::Commit commit the files. A flush error on the second file therefore throws before the first one is renamed into place, although it is already on the disk. SyncClosed, which flushes a file that is already closed, reopens the temporary with O_WRONLY. If the temporary has already been given 0444 because it replaces a read-only file, that open fails for any non-root user.

I won't keep the per-file loop in SyncFiles. SyncFiles will only attempt the shared flush. Each file not covered by it gets flushed as part of its own Commit, in order, so a failure stops at that file and the earlier renames stand. I still need to confirm that SaveFile::Commit flushes when synced_ is false. The header comment on SyncFiles and the comment in SaveFileBatch::Commit must say that Commit does the per-file flushing. On non-Linux builds SyncFiles now does nothing, so files needs a void cast to keep it from being reported as unused. For SyncClosed on POSIX I'll open read-only, since fsync needs no write access. The Windows branch keeps _O_WRONLY for _commit.

To test this I need a way to fail a flush on demand and to force the per-file path on Linux. I'll route both fsync and _commit through one FlushDescriptor helper that first consults a test hook returning an errno value. When the hook is set, the syncfs path is skipped. The hook gets a setter next to SetBeforeRenameHookForTesting.

The first test sets the hook to fail the second flush in a batch of a.html, b.html and c.html, where b.html already exists. It checks that the error names b.html and that a.html holds its new content. It also checks that b.html keeps its old content and that the directory holds only a.html and b.html, with no c.html and no leftover temporaries. The second test replaces a 0444 file through the per-file path, expects no throw, and checks that the new content and mode 0444 hold. It skips under root, where the open would succeed regardless.